Diagnostic lines the program writes to standard error now start with a lowercase "repartix: " prefix, matching the usual command-line convention. The saved-divisions test still expects the capitalised "Repartix: " prefix, so its message checks no longer match. The test should expect the lowercase prefix.

The test builds its expected-message patterns in the helper `line`, which anchors a pattern between a fixed prefix and end of line. In `init`, it also arms `QTest::failOnWarning` with a regex for that same prefix at the start of the line. Both use "Repartix". The application's diagnostics now begin with "repartix:", probably set where messages are formatted or from the application name. That breaks the test two ways. Expected-message checks built from `line` never match. Worse, the `failOnWarning` guard stops catching stray output, because a lowercase line does not match "^Repartix:". So a real unexpected warning could slip through silently.

I'll change both spots to lowercase and keep them identical, since the guard and the helper have to agree on the prefix. Making the regex case-insensitive would hide a future drift in the prefix, so I'd rather pin the exact text. The test should keep failing on any unexpected stderr line that starts with "repartix:". Other tests or documentation that quote the old prefix still need a check.